The fault-injection loop test is meant to fail every call in turn and check that each run keeps its promises. In practice it stops right after the clean run, so none of the faulted runs happen and the test passes while checking almost nothing. It should go on past the clean run and keep stepping through calls for as long as a fault fires. The lock test should also expect the compaction refusal to end with "Unable to execute ISI compact operation!", without "with locking". The test sources should follow the project's usual line-wrapping.

In EveryCallFailingInTurnKeepsThePromises the loop is `for (bool fired = true; fired && n < 3000 && !HasFailure();)`. Each pass sets `fired` from whether stderr contains "kelindex_fi: fault fired", and then increments `n`. Pass zero is the clean run. That is the `n == 0` branch that records `clean`. The clean run probably injects no fault, so `fired` comes back false. The condition is then checked with `n == 1` and `fired` false, and the loop exits. The `fired = true` initialiser only gets us into the first pass. After that the clean run's result decides everything, and that result is the one that should never count. So the per-call checks on leftover work files, the final message and half-done output almost never run. In the in-place `mw:EIO` case, `calls` holds little more than the clean run's entry.

I want the smallest condition that says what the loop means: always go on from the clean run to the first faulted run, and from then on go on only while the previous run's fault fired. That gives `(fired || n == 1) && n < 3000 && !HasFailure()`. I thought about starting `n` at 1, or handling the clean run before the loop. Both would restructure a body that already branches on `n == 0`, and the `where` text and the `calls` indexing rely on that numbering. Resetting `fired` to true inside the `n == 0` branch would work too. It would hide the rule in the body, though, and I would rather keep the continuation rule in the loop header where it can be read.

On edge cases: if run 1 itself does not fire, the loop still stops after it. That is acceptable for a job with no injectable calls. For the in-place case, `ASSERT_LT(isiSync, calls.size())` already fails if "fsync(d.isi)" never shows up. So a loop that ends too early no longer passes quietly there. The 3000 cap and `!HasFailure()` still bound the loop as before. `leftByFault` and the sticky handling do not change, but they will now be exercised for real, so new failures may show up that are real findings.

The second substantive fix is in SharedCompactionWaitsForTheIsiLockExclusiveIsRefusedAtOnce. It expects the output to end with "Unable to exclusive lock for ISI data file: d.txt\n" followed by "Unable to execute ISI compact operation with locking!\n". The expected second line should now be "Unable to execute ISI compact operation!\n". I still need to check that this matches the wording the tool prints today. The test still expects exit code 1 and still requires `d.isi` to be unchanged afterwards.

The rest is reflowing to the project's wrap width and does not change behaviour. That covers the one-line `PrintTo`, the long `ReplaceAll` call, the `leftByFault`, `first` and `last` lambdas, the streamed `<< r.out`, the `INSTANTIATE_TEST_SUITE_P` for Interrupt, the `HoldLock` signature and the realigned `runs` table in the InProcess test. The same reflow applies across the neighbouring test helpers and property tests, so this file should match them.

The loop test is its own check. After the fix, a run should visibly step through many `N=` values. The ordering assertions in the in-place case need a full call list: the backup is written before its fsync, and the index is fully synced before the backup goes. Those assertions only prove anything once the loop really visits every call. I should also confirm the test still finishes in reasonable time now that it does its full work.